When the deck reader finishes a unit, it hands back the next line upper-cased instead of as the deck writes it. A following "Assign Tank.out 7" loses the case of its file name, and the annotated deck written from it differs from the source. The handed-back line should keep its letter case and leading spaces should be dropped.

The unit parser reads the lines after PARAMETERS up to the count and then gives the next line back to its caller as the pending line. Today the existing test expects "UNIT 2 TYPE 31 LAG", upper-cased, though the deck probably says "Lag". That is probably the same case-folded copy the parser uses to recognise statements by their first three letters. Handing that copy back is harmless for UNIT headers, but an ASSIGN line carries a file name, and on a case-sensitive file system "TANK.OUT" is not "Tank.out". The generator writes the pending line into the annotated deck, so the expected BASIC decks need it unchanged.

I'll keep matching on the folded text and hand back the deck's own text, trimmed of leading spaces. The parser's handling of trailing spaces and of the folded copy still needs a look. I'll update the existing expectation to "UNIT 2 TYPE 31 Lag". A new test with an indented "   Assign Tank.out 7" after one parameter should pin down both the kept case and the trimmed indent.